When the program is already running and someone starts it a second time with a file to open, for example from a file manager, the second start only brings the running window to the front and the file is lost. The running instance should instead receive the file path from the second start and open it, after any dialogs it has open are dealt with. A relative path should still point at the right file even though the running instance has a different working directory. Without this, opening files from outside the program silently does nothing.

Today the marked-window channel carries only fixed-size messages. SendMessage connects and checks the marker, then writes kMessageSize bytes: a 4-byte message number and two 8-byte parameters. It waits for an 8-byte answer. On the listening side, onReadable reads whole kMessageSize frames while enough bytes are available, passes the three values to handler_, and writes the result back. Two 64-bit numbers cannot carry a file path, so a second start can only send kMsgActivate. That is the root cause: the protocol has no way to carry a payload of any length.

I want to extend the wire format without breaking existing messages. Message numbers from kTextMessages upward carry text. For those, wParam holds the byte length, at most kMaxMessageText, and the bytes follow lParam. Old messages stay byte-for-byte identical. I considered a separate socket or a second server path, but keeping one frame header and appending the text needs the least new machinery. The sending code I factor into one function, deliver, which builds the header, appends the text, writes it, and reads the answer. SendMessage and the new SendText both call it. SendText refuses, returning nullopt, when the message number is below kTextMessages or the text is longer than the limit, so a caller cannot build a frame the listener would reject.

The listener must handle text that arrives in several parts. So I peek at the header instead of reading it, and only skip it once the header and the whole text are available. If not, I return and wait for the next readyRead. If a text message claims a length above kMaxMessageText, I abort the connection. Otherwise a bad length could make the server buffer without limit or wait forever. Text messages go to a separate textHandler_, and all other messages still go to handler_. The existing QPointer check after the handler stays as it is, because a handler can run a nested event loop that deletes the socket. A text length of zero is valid and simply gives an empty text.

Elsewhere, the app sets a text handler for kMsgOpenFile. It answers at once, because the sender is blocked waiting, while opening the file may show dialogs. So it closes the open dialogs and defers the actual open until none remain. The sending side makes a relative path absolute only when it exists from the sender's working directory. It sends the path as UTF-8.

Tests should pin down several things. An ordinary message still round-trips. A text message delivers the exact bytes and returns the handler's result. A frame whose text arrives in separate writes is handled only once it is complete, and the header is not consumed early. A declared length above the limit closes the connection. SendText returns nullopt for a number below kTextMessages or for oversized text. Two frames sent back to back on one connection must both be processed in order.